Splits and dividends are picked up today only from Tiingo and Market Stack answers. Alpha Vantage and EODHD answers produce no corporate actions at all, so a run against either service misses splits and dividends.

Alpha Vantage's adjusted daily series names both, in its own columns. EODHD names neither, but its adjusted close moves apart from the close whenever one happens, in both its CSV and JSON answers.

Both services should yield split and dividend records like the others, so that adjustments are consistent whichever service a fund is downloaded from. Market Data still reports none.

Right now CorporateActionsIn sends Tiingo to FromCsv and Market Stack to FromJson, and every other source falls to the default. FromCsv has the Tiingo titles "date", "splitFactor" and "divCash" written into it. Everything past the title line is generic: find the columns, skip lines too short, parse, and keep the rows that pass Worth.

Alpha Vantage's adjusted series is just another titled CSV, with "timestamp", "split_coefficient" and "dividend_amount". Copying FromCsv for it would duplicate the column logic. I'd rather give FromCsv a small set of titles and keep two constexpr sets, one for Tiingo and one for Alpha Vantage. The body stays as it is, so Tiingo keeps behaving exactly as before.

EODHD is the real work, because it never names an action. Its answer carries Close and Adjusted_close, CSV or JSON depending on the request. The ratio adjusted/close is flat between events. When it changes from one day to the next, a split or a dividend took effect on the later day.

So I first bring both formats down to dated close and adjusted pairs. Then one function compares neighbours after sorting by date, so the input order doesn't matter. It skips any pair with a non-positive price. A relative change under 0.05 % counts as rounding noise, since the adjusted close is printed to four places and the close is shortened. A change at or beyond 1.25 or 0.8 is a split, and its factor is the change itself. Anything smaller is a dividend of before.close times |1 − 1/change|.

That threshold is a heuristic. A dividend worth more than a fifth of the price would be read as a split, and a split as small as 5:4 sits exactly on the boundary and is still read as one. I accept that, because real splits are almost always much larger. I'm less sure the split factor's direction matches what Tiingo and Market Stack report. Someone should compare how the downstream consumer reads splitFactor against a known split on EODHD.

For telling the two EODHD formats apart, I look at the first character after trimming: '[' or '{' means JSON. The CSV titles are compared in lowercase, to survive a change of case. Dates are cut to their first ten characters, in case a time is attached. The JSON reader takes only array elements that are objects with a string "date"; missing numbers become 0 and are then skipped by the positive-price check.

The fake EODHD service has to stop using a constant adjustment factor, or no change would ever appear. It now asks AdjustmentOf for the factor per symbol and day, in both the CSV and the JSON end-of-day answers.

Tests should pin down several things. Alpha Vantage CSV should yield a split and a dividend from the right columns. Tiingo output should be unchanged. EODHD CSV and JSON built from a fixed series should yield a split on the right day with the right factor. A small ratio step should give a dividend close to the expected amount. Rounding-sized jitter should give nothing. Unsorted input should work, and a zero or missing adjusted close should be skipped without inventing an action.